When the app is launched through a universal link (a browsing-the-web user activity), the measurement code does not record that web link as the launch deep link. Only the launch URL option is read, so attribution loses the link the user actually followed. A web link from such an activity should be stored in preference to any launch URL, with the launch URL as the fallback when there is no web link. The launch URL must still drive the server-side-tagging debug/preview check.

Right now handleStoredURLAfterAppLaunchWithNotification looks only at kUIApplicationLaunchOptionsURLKey in the notification's userInfo. It accepts the value either as a string or as a URL instance and turns it into a link string, then stores it with APMStoreDeepLink when it is non-empty. The user-activity entry in the launch options is never consulted, so a universal-link launch stores nothing or stores an unrelated URL. I will add constants for the user-activity dictionary key and the inner activity key in the application header.

I want to keep the launch URL as a parsed platform::URL and not as a bare string, because the same value also has to go to handleSQTRDebugModeWithURL. That way the debug-mode check runs on the launch URL no matter which link wins storage. A text value goes through URL::parse, so if it cannot be parsed I probably end up with no URL. For the activity, I read the outer dictionary, then the inner key, then dynamic_pointer_cast the instance to UserActivity, and pass the raw pointer (possibly null) to deepLinkFromUserActivity. I need to confirm that helper accepts null and returns a link only for the browsing-web type. I keep the shared_ptr alive in a local so the pointer stays valid. If the entry is malformed or the activity is of another type, there is no link and the launch URL is used instead. The empty-string guard stays in place before storing.

The test should check two cases. First, a browsing-web activity together with a URL-instance launch URL: the activity's web link is stored, and the launch URL's sqtr parameters still produce preview headers. Second, a non-web activity with a string launch URL: the launch URL is stored, and with debug disabled no preview headers appear.